The drawing-surface interface still carries terse, BASIC-era names: Cls, PSet and PrintNum. It also reads the scale rectangle through four separate getters and the current position through separate X and Y getters and setters. That makes callers noisy and lets them set half a position. I want descriptive names for clearing, plotting a point and printing a number. I want the scale rectangle read as one value and the position read and set as one point. The painter and the recording surface used in tests should follow the same interface, so drawing code reads plainly and stays consistent.

Today `DrawSurface` declares `Cls`, `PSet`, `ScaleLeft`/`ScaleTop`/`ScaleWidth`/`ScaleHeight`, and `CurrentX`/`CurrentY` with `SetCurrentX`/`SetCurrentY`. `PainterSurface` implements all of them. Its `ScaleLeft` returns `user_.left` only in user mode and 0 otherwise. Its width and height come from `Window(TargetSize())`, which already returns a whole rectangle. Both `PainterSurface` and the recording surface have a private `MoveTo(x, y)` that sets both coordinates at once. So a single-value rectangle and a two-coordinate move already exist inside the implementations. The interface just doesn't expose them.

I'll replace the four scale getters with one `Scale()` that returns the rectangle type the window computation already uses, renamed from `ScaleWindow` to `ScaleRect`. In `PainterSurface` it becomes simply `Window(TargetSize())`. The recording surface builds it from its stored corners. For the position, `Position()` returns a `QPointF`, and the existing `MoveTo` becomes the public virtual setter, replacing the per-axis setters. `Cls` becomes `Clear`, `PSet` becomes `SetPixel`, and `PrintNum` becomes `PrintNumber`. The `DrawCall` kinds follow, so recorded calls read the same as the interface.

One behavioural edge needs a check. `Print` resets x to the scale's left edge. That used to be `ScaleLeft()`, which is explicitly 0 outside user mode. Now it would be `Scale().left` from `Window`. I need to confirm that `Window` yields a left of 0 for pixel and millimetre modes and `user_.left` in user mode. Otherwise text lines would start somewhere else. Callers that set only one coordinate through `SetCurrentX` or `SetCurrentY` must now pass the other from `Position()`. Each such call site probably needs a look so the untouched axis is kept. The header's comment and the interface's own comment should describe `MoveTo` as setting the last point.

Everything that calls these methods elsewhere in the project has to be renamed too, along with any other implementer of `DrawSurface`. Tests should pin down a few things. `Scale()` on the recorder returns left, top, right − left and bottom − top, including negative extents when y grows upwards. `Print` moves the position to the scale's left and one line down. `MoveTo` followed by `Position()` round-trips. Recorded kinds appear as `Clear` and `SetPixel`.